The text import dialog's data preview does not always show coordinates the way the import reads them. It substitutes "0.0" for a missing coordinate and parses text as a number even when the reader would reject the record. The preview should match the reader's interpretation, so users can trust what they see.

Right now FormatPreviewRow takes a layout, swapXY and a unit factor and does its own conversion. It applies StrToDouble to each coordinate and multiplies by the factor. A missing coordinate becomes "0.0", and a non-numeric field silently turns into a number. The column order is a hand-written switch over layouts 1 through 7. Read() has its own copy of the axis swap and factor logic and its own number check, so the two can drift apart. I'd rather pull the axes, the unit factor and the value parsing into one conversion object that both Read() and the preview use. Another preview-side patch wouldn't fix the duplication. The row is then built by walking the layout's minFields and placing x, y, z or a word at each position.

For edge cases: a missing field of any kind shows " ". A coordinate the conversion rejects shows its raw text, which reveals a header row or damaged record. Swapped axes must pull x from the y column. The dialog call site must build the conversion from the selected layout, the checkbox and unitCode. Tests should cover swapped axes, a missing column, a non-numeric coordinate and unit scaling.